In the web page window, the final edition's country pages (for example Germany, picked from the country list) show their text but no flag and no map. The gateway has no live source for the Factbook's figure pictures, so those requests go unanswered. The final edition's repository does have each country's flag and map as PNGs. The gateway should serve them to the old client in the GIF form it asks for, so the country page looks complete. A road test should show the flag really reaching the window, and that the page text is unchanged.

The road fixture today starts the fake upstream, the live conditions, the gateway server and the startup. It never gives the server any live images. The existing country test's comment says plainly that the flag and map have no live source and that the page shows without them. That test checks only the plain text against ci_germany.ref. So nothing in this road proves that a Factbook picture can reach the window.

The cause is in the gateway. LiveImages::answer bails out when there is no source table, and it only knows pictures listed in that table. The Factbook figures are addressed by country code, and listing every country as a row is impractical. Instead the gateway should work out a row from the request key itself, with a size cap per kind of picture. It should also answer even when no table is loaded. In the road test I build LiveImages from default UpstreamSettings and a clock, with no table. So the test depends on answer finding Factbook rows without m_table.

For the test I add a LiveImages member to the fixture, placed between the server and the startup. I write a small PNG with QImage through a QBuffer. I place it on the fake upstream under the repository path for both flags.png/gm.png and maps.png/gm.png. The repository path sits behind a "/live" prefix, so setUpstream points at the upstream port with that prefix. Then server->setLiveImages hands the pictures to the gateway before start(). The rest follows the existing country test: open the "ci" window, choose "gm,Germany", press Go. This needs includes for TGIFImage, LiveImages, QBuffer and QImage.

I keep the existing no-pictures test as it is and only reword its comment. It now says that without the gateway's pictures the page shows without its flag and map. That way both paths stay pinned: no images means text only, and with images the page is complete.

The new test should pin down three things. First, GIFImage1 is not empty, so the PNG was fetched, made a GIF and displayed. Second, cachedPictures is 2, one for the flag and one for the map, which shows both figure requests went through the gateway and were held. Third, the plain text still equals ci_germany.ref, so adding pictures does not disturb the page body. Size caps and the fallback to the original-size folders belong in the LiveImages table tests, not this road.